When the page switcher shows a page, the keyboard often ends up with nowhere to go. If focus was not already on the new page, nothing on it gets focus, so typing does nothing until the user clicks. Worse, the window's default button can stay set to a Start button on a form page that has since been hidden, for example behind the method list. Pressing Enter then starts something the user cannot see. A page that is shown should take the keys on a sensible first control, and Enter should only ever press a default button that is visible.

Today TChanger::Set hides and then re-shows the page so it repaints at its new size. Before doing that it records the focused window, but only if it lies inside the page, and it records the top-level window's default item, but only if that is a button inside the page. Afterwards it restores both. Two situations go wrong. If focus was outside the page, or nowhere, nothing gets it. And a default button is kept simply because it is a descendant of the page, even when it sits on an inner page of a nested TChanger that is hidden. The form's Start button, left behind the method list, is exactly this case, and the top-level window still holds it as its default item.

For the default button I will require IsShownOnScreen as well as being a descendant. If no button qualifies but the top-level window still has a default item that is not shown on screen, I will clear it with ClearDefaultButton from the dialogs header, so Enter has nothing hidden to fire. I am not going to clear the default whenever it lies outside the page. A visible default that belongs elsewhere in the window is still legitimate, and removing it would be more disruptive than what the problem calls for.

For focus, when nothing on the page had it, I want the page to choose a first control. I will add a virtual FirstFocus to TZolPanel. Its default walks the children in order and skips top-level windows and anything hidden, disabled, or not accepting keyboard focus. It also skips scroll bars, which take no keys under GTK whatever their class claims. Buttons are skipped too, because focusing a button means Enter clicks it. The exception is a TZolSpectPanel, whose buttons only scale and zoom, so its first usable button is acceptable. A plain control is returned as is, and a wxPanel is searched recursively. TMethodSelectPanel overrides FirstFocus to return its first method, so that Enter picks it as a click would. TEmptyPanel has no controls and would otherwise take focus itself and show nothing of it, so it should disable self focus.

One edge case matters: I only apply FirstFocus when ZolOpenBoxes() is zero. Calling SetFocus while a modal box is up raises the main window above the box. The nested-switcher case also works out: the inner Set runs from OnActivate and picks its own focus, and the outer Set then sees that focus as inside the page and keeps it.

A test should build a frame containing an outer switcher, a host page with an inner switcher of list and form pages, and an empty page. The form's Start is made the default, then the host goes back to the list. With real X input, Enter must not fire Start, and focus must land on the list's text field rather than on the Measure button. The end-to-end tests can also drive toolbar clicks and the close button to check that focus reaches a reachable control.